Songs that play many loud notes at once come out of the player past full scale. The device then clips them, and the result sounds harsh and distorted. A sample that is not a number can also reach the device. I want the library's output to stay within full scale however dense the song is. Loud passages should still sound loud. Sound that is already under the limit should pass through bit for bit. The stereo balance should stay as it was, and a quiet passage after a loud one should soon be heard at its own level.

Today the library mixes every voice and hands the sum straight to the audio device or the disk driver. Nothing bounds it on the way. The existing disk-driver play test only asks that the recorded peak stay at or below 1.5, so going over 1.0 is already tolerated there. A song with sixteen channels striking four-note chords at velocity 127, with volume and expression at their top, sums well past full scale. Any stray NaN or infinity from the synthesis would go out unchanged.

I plan to add a small limiter that sits at the end of the output path. It is built with the sample rate and processes interleaved stereo frames in place, in whatever block sizes the audio thread hands over. The code suggests two cheaper options, and I reject both. Hard clipping each sample changes the waveform and, on a one-sided overload, the ratio between left and right. Lowering the master gain by a fixed amount would make every song quieter, and a single quiet note in a sparse song might become hard to hear. A gain that follows the signal avoids both problems. It uses one gain for both channels, drops at once when a frame would exceed the ceiling, and recovers slowly. Quiet material then sees a gain below one only for a while after a loud passage.

The edge cases matter most. The first block of a loud signal must already be within the ceiling, so the attack has to act on the very frame that overshoots, with no ramp down. When the input stays under the ceiling, the output must equal the input exactly, not just nearly. The gain has to be exactly 1 there, with no extra multiply that could round. Samples that are NaN or infinite are replaced by zero. They must also be kept out of the peak detection, or a single infinity would push the gain to zero for seconds. Block boundaries must not matter, including a final block shorter than 1024 frames.

The release sets how long a soft passage after a burst stays held back. It should be slow enough not to pump within a note, but the gain should be back above 0.99 within about a second and a half. Ten milliseconds after a burst at three times full scale, a 0.3 sine should still come out under 0.15.

The tests in this file should fix each of these points. Sines at four times full scale in the low range and just over full scale in the high range must peak at the ceiling and not above it. A case with one loud channel and one quiet channel must keep their per-frame ratio. A case under the ceiling must leave the buffer exactly unchanged. Another test should check that the gain settles near ceiling/3 after a burst, that it holds back the soft passage, and that it recovers. It should then feed a buffer holding NaN and both infinities and check that every value comes out finite, that the non-numbers become 0, and that the gain stays high.

Beyond this file, the limiter has to be wired into the audio callback and the disk driver so that real playback goes through it. An end-to-end play test with a dense song and a quiet note then belongs in the disk-driver test file. It should probably check both that the recording stays within full scale and that nothing non-finite gets out.